The USB capture reader returns only the tool's own control and bulk transfers, and it drops everything else. That leaves out two things that a replay or analysis of a capture needs. The first is timing: it cannot tell when each transfer was submitted or when it completed. The second is identity: the kernel's own device-descriptor reads are discarded, so the vendor and product IDs of the devices on the bus are lost. That matters most when a device such as the FX3 restarts into its boot loader and shows up as a new device. The reader should keep timestamps on each transfer and report the devices seen, with their bus, address, vendor ID and product ID.

Right now ReadUsbCapture fills a plain vector of CapturedTransfer. On a submit event it skips any control request of standard type, because those are the kernel's. It keeps control and bulk transfers and records them in a pending map keyed by URB tag. On a completion or error event it looks up the pending entry and fills in status and data. The packet timestamp is never read. A standard GET_DESCRIPTOR(DEVICE) is thrown away on submit, so its completion finds no pending entry and is dropped as well.

The output needs more than transfers now, so I am changing the out-parameter to a struct with a transfers vector and a devices list. Adding a third and fourth out-parameter would make every call site noisier, and the struct leaves room to grow. Callers switch to reading contents.transfers. The struct type still has to be declared in the header. CapturedTransfer also needs submittedUs and completedUs, and a device record needs bus, device, vendor and product. The two test files that call the reader move to the new type.

For timing I combine the seconds field at offset 16 and the microseconds at 24 into one microsecond count, computed once per packet. For devices, on submit I note the URB tag when the setup is 0x80, request 6 and descriptor type 1. These standard-type requests still `continue` as before and are not counted as the tool's. On completion I erase that tag. The entry counts as a device only if status is 0 and at least 12 bytes came back, since idVendor sits at bytes 8–9 and idProduct at 10–11 of the descriptor. A short or failed read is not used as a device entry. An 'E' event carries status -71 rather than 0 only in our own mapping, and the raw status field decides here. If the erase finds no tag, the code falls through to the normal pending lookup. When a device re-enumerates it appears twice, and that is what should happen.

Tests should check that a capture re-written by tshark keeps the same comments and completedUs as ours, which shows the timestamps round-trip. Ideally a test also checks that a captured restart yields a device entry with the expected IDs.